Letters generated from the editor come out in a different order from the member list. Surnames with accents or different capitalisation sort differently in the two places, and members who share a surname have no fixed order. The letters should follow exactly the order the member list shows.

Right now BaseSQL ends with a plain ORDER BY Asociados.Apellidos. That is a raw database comparison. It does not follow Spanish collation, so accented or lower-case surnames fall out of place compared with how the lists sort them. Members with equal surnames then come back in whatever order the engine gives, and that order can change between runs. I want to sort on the same key the lists use, KVSORTKEY, applied to Apellidos. I don't want to bolt a COLLATE clause or a lower-case call onto the column, because that would only roughly copy the list order and could drift away from it. I still need to confirm that KVSORTKEY is registered on the connection this SQL runs on.

As a tie-breaker I'll use Asociados.IdAsociado, which probably reflects the order members were added. A test should check that accented and capitalised surnames sort where the list puts them, and that equal surnames come out in ascending IdAsociado order.